Today the data manager publicly inherits its table state, so any layer (dataset, table, tests) can read and even overwrite headers, geometry, record counts and file details directly. Only the options a caller legitimately sets, the BLOB block size and the password, should stay writable from outside. All other state should be read-only to other layers, so callers cannot corrupt an open table's bookkeeping by accident.

TBrisaDataManager derives publicly from TTableState, and in OpenTableFiles the records cache and the buffer log are built from *this, which hands them the whole manager as their TTableState&. Outside code relies on the same public base: the dataset reads tableHeader.ChangeCount, fieldHeaders and BLOBBlockSize, and the table and tests assign BLOBBlockSize and Password straight onto the manager. I am making the inheritance private. Other layers then get a const view through State() plus setters for block size and password. DataSize, Encrypted, RecordCount and RecordSize are re-exposed with using-declarations because callers such as the tests' RecordSize() still need them. I am not switching to a member object, because RecordsArray and BufferLogArray truly need a mutable state to keep current.

That is why I am adding a private MutableState(). With the base private, converting *this to TTableState& from inside a member function is still legal. Routing the conversion through a named accessor makes each place that hands out write access explicit. All three RecordsArray constructions in OpenTableFiles need this, since the cache is rebuilt when CacheDisabled differs and again after ConvertToCurrentTable, and so does the BufferLogArray. All other outside readers move to State(), and the existing tests should still pass through the new accessors.